The Enum and Set property helpers wrap the caller's setter in an extra lambda that only forwards the object and the 64-bit value. This adds a needless layer, an extra copy of the setter and visual noise to the property-table helpers. I want the setter passed straight through, with identical reading and writing of enum and set properties.

In both TFormProps::Enum and TFormProps::Set I build `[set](T& o, std::int64_t v) { set(o, v); }` and hand it to Typed<T, std::int64_t>. Its only effect is to call the user's setter with the same object and value. Typed probably already accepts any callable it can call with a T& and an std::int64_t, so the wrapper adds nothing. It just copies `set` into a closure and hides the real type from Typed. Passing `set` directly is the simpler fix. I am not writing a new adaptor or changing Typed's signature, because nothing needs converting. I still need to check how Typed stores and calls the setter. If a caller's setter takes a narrower parameter than std::int64_t, the conversion now happens at Typed's call site rather than inside the lambda, and it should still compile.

The getter, `stored`, the ident/set formatting lambdas and the FormSet reader stay as they are. I'll also reflow the Set call onto fewer lines. A test should round-trip an enum property and a set property through write and read. It should confirm that an out-of-range enum value is still written as "?". It should also confirm that the setter actually receives the parsed value.